Opening record names in a batch relies on a special re-key-free restart path in the AEAD stream. That path ties each name's opening to state left behind by the previous name, and gives the stream two different ways to start. I want each name opened on its own, with one clear way to start a stream, while bad or missing tags are still rejected and the stream still reuses its context and cipher between values.

Right now `AeadStream` has two entry points. `begin()` sets up the context and cipher and passes the key, and `restart()` passes null cipher and key so only the nonce and expected tag change. Both funnel into a private `start()`, which rejects opening without a tag and then calls `EVP_CipherInit_ex2` and feeds the associated data. `open_names` keeps one opener per thread and a `keyed` flag, calls `begin()` for the first name and `restart()` after that, so every name after the first depends on the key setup left behind by an earlier one. I'd rather have `open_names` make a single call per name through the name-opening helper in the crypto code and drop `restart()` and `start()` entirely. `begin()` still keeps `ctx_` and `cipher_` across calls, because fetching the cipher is the expensive part. That comment then no longer needs to talk about scans of thousands of names.

With `start()` gone, its work moves into `begin()`. The tag check runs first, before any context is allocated, so opening with a null tag returns false right away. `EVP_CipherInit_ex2` now always gets `cipher_.get()` and the key. `forget()` still drops the context, and the next `begin()` recreates it. Callers of `restart()` elsewhere in the project still need a look. Tests should pin down four things: opening with a null tag fails, calling `begin()` twice on one stream with different nonces round-trips both values, a tampered name sets `failed`, and many names across threads all open correctly.